When the end-of-run stage of a filter run fails, the run's result and cleanup are unreliable. After an otherwise successful run, that failure should be what the host sees. If an earlier failure, such as a failed apply, is already being reported, it must not be replaced by the end-stage error. In every case the end of the run must happen exactly once, with resources released once and UI fonts cleared, so the host gets a truthful code and nothing leaks or is released twice.

The run entered through host.call(3, data) already reports a failure inside the run after full cleanup, per the existing test above. A stage handler registered in the OptionsPanel slot can throw an ErrData at kStageRunEnd. I still need to check how the run-end path handles that throw today. It may let it escape and skip cleanup. It may overwrite a failure already being reported. Or, if the end-of-run step sits both in the normal path and in an error path, it may run a second time. The fix is to fold run-end into a single exit point. That point runs the stage once, keeps the first non-zero failure, and only takes the end-stage error when the result so far is OK. Release and font reset then run unconditionally afterwards, not behind a flag that a second pass would re-check.

The test should cover two cases. After OK, it expects -108. With applyFailure set to -30900, the -30900 must survive. In both cases the handler must see kStageRunEnd exactly once, the log must hold a single "release", and gUiFonts.small must end up null. The handler counts through a static, because StageHandler is probably a plain function pointer and a capturing lambda would not convert. FakeSteps::install() resets state per case, and the handler is unregistered at the end so other tests are unaffected.